When a process is killed partway through an atomic file write, the hidden temporary file next to the target stays behind. Nothing ever removes it, so these files pile up in the folder. The next atomic write of the same file should clean up such leftovers. It must not touch a temporary that another writer is still filling, and it must leave alone files that only look similar.

Today writeFileAtomically creates a temporary named "." + filename + ".XXXXXX" in the target's folder with mkostemp, writes it, and renames it over the target. If the process dies before the rename, that temporary survives and nothing reclaims it. The hard part is telling a dead leftover from a live write in another process. I'll have each writer take an exclusive flock on its temporary right after mkostemp. Before creating its own temporary, a write walks the folder. For each name made of exactly the prefix plus six characters, it opens the file O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks the file only if the lock is granted. Guessing by age would be fragile, and the lock drops by itself when the writer dies. Symlinks and non-regular entries are skipped, and directory errors are ignored.

The test should pin down several cases. An unlocked ".settings.Ab12Cd" is removed. A ".settings.Ef34Gh" that the test itself holds locked survives. ".other.Ij56Kl", which belongs to another file, and ".settings.bak", which has the wrong suffix length, are left alone. The new "settings" is written. Comparing sorted names covers all of these at once.